The HTTP component's header says nothing about resuming a download: what a Range request with a destination file does on a 206 or a 200 answer. Its IsBusy description also misleads callers, such as the self-updater, that start the next transfer from completion handlers.

Today the comment on StartTransfer only says it returns false while a transfer runs and otherwise reports through the events. It does not say how a Range starting past 0 combines with DestinationFile. I want the contract written down. A 206 answer counts as success and is appended to the file. A failed continuation keeps what is already there. A 200 answer to the same request rewrites the file from the start. Without this, a caller resuming a download cannot tell whether the file is kept, appended to or replaced. I still need to check that the implementation really does each of these.

IsBusy is described as "whether a worker is running the transfer routine". That ties it to a thread detail rather than to what callers depend on. The self-updater checks IsBusy in CheckUpdate, and it probably chains downloads from its transferDone handler. I am restating it as covering the span from StartTransfer until the completion step begins, so a completion handler may start the next transfer. A test should show that IsBusy is false inside OnTransferDone and that a StartTransfer made there succeeds. It should also cover appending on 206, rewriting on 200, and keeping the file when a continuation fails.